The status bar cuts off panel text that is wider than its cell. A long file name in a panel is clipped with no way to read all of it. When the pointer rests on a panel whose text does not fit, its full text should appear as a tooltip. No tooltip should appear over a panel whose text fits, or over space between panels. Tests also need a way to ask where a panel's text is drawn, so they can check that the longest expected value of each panel fits in the font the window actually resolves.

Right now paintEvent works out each panel's geometry inline. It takes the span from PanelSpan, builds a sunken cell two pixels in from the top edge, shrinks that cell by 3 horizontally and 1 vertically to get the text rectangle, clips to the cell's inside, and draws the text. Nothing else knows where the text goes. Text wider than the rectangle is clipped, and the user has no way to see the rest of it.

I'll move the cell computation into a small local helper. On top of it I'll expose a public PanelTextRect(index) that gives the same rectangle the painter uses, and paintEvent will call it too. That way the tooltip check and the drawing cannot drift apart. A test can also compare horizontalAdvance of sample strings, such as "9999x9999/ 3840x2160" for panel 2, against PanelTextRect(panel).width(). I could have copied the adjusted() arithmetic into the tooltip code, but a second copy would go stale the first time the cell inset changes.

For the tooltip I'll override event() and handle QEvent::ToolTip there. There is no dedicated virtual for tooltips, and the bar doesn't use setToolTip because the text depends on which panel the pointer is over. I'll find the panel whose half-open span [left, right) holds the help position's x. If fontMetrics().horizontalAdvance of its text is larger than the text rect's width, I show the whole text at globalPos. Otherwise I call hideText, so a tooltip from a neighbouring panel that was cut off doesn't stay on screen. A position outside every span, such as the area past the last panel, also hides the tooltip. The event is consumed in every one of these cases. All other events go to QWidget::event. The header needs the override and the new accessor declared, and the source file needs includes for QHelpEvent and QToolTip.

For edge cases: a panel with zero width, where paintEvent skips the cell, still gets a text rect, and its width may be zero or negative. Any non-empty text then counts as not fitting and gets a tooltip, which seems acceptable. Tests should pin the fitting contract, with each panel's longest realistic strings at or under PanelTextRect width in the resolved font. The tooltip branch itself is harder to unit-test and probably only needs a quick manual check.